When the host can't build a local URL for the origin, it prints the origin URL to stderr exactly as the user typed it. That text can hold control characters or a user name and password. The error line should show the URL the same way the host's other messages now show user-supplied text.

In main, when reverseProxyURL returns nothing for the origin, the failure message passes options->originURL.c_str() straight to fprintf. The origin comes from argv, so it may contain terminal escapes, newlines or embedded credentials. Those would land unfiltered in the terminal or a log. Elsewhere in the host, HostOptions and PacedPlayer are getting the same treatment. Unknown commands and options, playlist URLs and segment URIs all go through example::shownText before they reach a message. This spot should match them rather than carrying its own filtering.

So I include ShownText.hpp and wrap originURL in example::shownText. Since fprintf still needs a C string, I call .c_str() on the result, which probably returns a std::string. The message wording, the stderr target and the return code of 1 stay unchanged. A test should pass an origin containing control characters and check that the error line holds only the shown form.